Some files carry streams with reordered pictures (B-frames) that were remuxed without their timestamps. Every sample has composition offset 0, so presentation time equals decode time. The decoder outputs pictures in presentation order but stamps each with its source sample's time. The result is pictures with scrambled times and out-of-order warnings. When no sample has a composition offset, pictures should get correct, increasing presentation times. Streams that do carry offsets should behave as before.

Today check_output_pts leaves a picture's pts alone. It only replaces an end frame's pts with end_time(), and counts and warns when a picture's pts is not above the previous picture's or an end time lies before the last picture. For a stream coded I P B B whose container times are decode times (0, 10, 20, 30 with offset 0), the decoder presents I B B P carrying 0, 20, 30, 10. The times are right as a set and wrong as an assignment. Because pictures leave in presentation order, the k-th picture should take the k-th smallest delivered time. I keep a min-heap of times delivered in read_input and pop its top for each non-end picture. Streams without reordering come out unchanged, because the smallest pending time is the picture's own. Rewriting times from slice-header picture order counts would also work, but it needs parsing and codec-specific handling. Sorting is codec-neutral.

I apply this only while every composition offset delivered is 0. A single nonzero offset means the container's times are trustworthy, so I clear the heap and stop. I also skip the swap when the heap is empty or when the decoder's pts exceeds the largest time delivered, since then the picture is not one I can account for. End frames keep going through end_time(). Tests should cover two cases. First, four offset-0 samples presented as 0, 20, 30, 10 come out as 0, 10, 20, 30 with no warning and end_frame_pts() at 40. Second, with one offset present, the values stay untouched and the out-of-order warning still fires.